The test helpers have two different ReadFile functions. The end-to-end one returns an optional string, and every caller unwraps it with value_or or *. The unit-test one returns a plain string. Tests should read files through one shared helper that returns "" when a file cannot be read, so the callers stop repeating that unwrapping.

Right now qmt_e2e declares ReadFile returning std::optional<std::string> and implements it with an ostringstream. Meanwhile qmt_test has an inline ReadFile that returns a plain string built from istreambuf_iterator. The qmtsr tests call the optional version. RunQmtsr uses value_or("") on qmtsr.out and qmtsr.err, and the kill loop does the same on the seed file. Other tests use placeholders such as "(none)" or "(no golden transcript)", or even dereference with *, which is undefined behaviour if the file is missing. I'm keeping the plain-string form and moving it into the shared OS support header. The e2e header then pulls it in with a using-declaration. The only code that could tell "missing" from "empty" is the placeholder text, and the assertions already fail on an unexpected value anyway.

For this file, the change is just dropping value_or at all three call sites. The transcript test, the field-conditions test, the helpers and the e2e sources all need the same treatment. The unit-test header also has to lose its own copy, or the function is defined twice. One edge case: a missing seed now reads as "", so the rfind assertion on "0.2.7&&" still fails clearly and prints an empty seed. I should check that each file that still needs <fstream> or <sstream> includes it itself. A test should pin down that a missing file reads as "" through the shared helper.